In the possessions catalog editor, the source-book names and the category lookup are each built by a hand-written loop that turns a cursor's rows into name/code pairs. These duplicate loops should become one shared routine, so every lookup reads a cursor the same way.

Right now TfrmCtlgPossessions builds the same list twice. In bindControls it walks the sources cursor, calling fieldIndex for "Name" and the code field on every row. In readCategories it does the same over categories, with the indices hoisted out of the loop. Both pass in the name first and the code second, and both use recordCount with valueAt by row index. NamedCodeModel already has a static read for a Database query, so a second overload that takes a TableCursor and the name of the name field fits there. Making it a free helper in the form would only serve that one form.

The overload resolves the indices once and looks up the code column as "Code". The editor currently passes kCode, so I should check that kCode really is "Code" for both tables. It reads by row index, so the cursor's current position is left alone, and the header comment should say so. An empty cursor gives an empty list. A test should pin three things: the rows come back in cursor order, each name and code is paired correctly, and the cursor position is unchanged afterwards.